When the module gets SIGTERM while restoring an archive, the temporary restore directory (for example `7.rest` under the working directory) stays on disk after the process exits. A plain archive shutdown already kills the archiver, cleans up and ends with exit code 17, but a restore does not clean up after itself. The restore case should behave the same way: the archiver is terminated, the restore directory is removed and logged, and the process exits with 17. Otherwise stale restore directories pile up and can confuse later runs.

The existing signal tests show that a shutdown during an archive run kills the archiver, cleans up and ends with 17. The restore path creates its own directory, named from the archive's index (`db_full_7.kvfd` gives `7.rest`), in `define_restore_directory`, and then runs the archiver from `make_restore`. On SIGTERM that directory probably never gets registered with whatever cleanup the shutdown runs, so it is left behind. That needs a look in the framework. My fix is to have the restore directory handled as a temporary operation directory, the same way the archive path's directory is. That should give the same "Remove temporary operation directory: <path>" log line instead of a separate removal step just for restores. I also need to check that a restore which finishes normally still behaves as it does today.

The test forks a child that uses a `RecordingModule`. It overrides `define_restore_directory` and `make_restore` only to forward to `KvModuleUniversal`, so the framework's real code runs, and it is called with `-r`, `-d`, `--autonomous` and `-e last:true`. It uses the slow kvfd stub so the archiver is still running when the signal arrives. It waits for the kvfd pid and checks that `7.rest` exists before sending SIGTERM, so the test cannot pass just because the directory was never made. It then pins down exit code 17, that `7.rest` is gone, that the kvfd process is dead or a zombie, and that the removal log line is present.